Ctrl+F, Ctrl+R and F3 in the main window do not bring up a find/replace dialog. The find and replace commands should open the dialog in find or replace mode, and F3 should find the next match. Without this, searching through a document from the keyboard is not usable.

The main window owns a FindCommands object (find_) along with the options and print-preview dialogs. It does not own any find/replace dialog, so the find commands probably have nothing to open. I plan to have MainWindow create a single FindReplaceDialog parented to the window and tied to the editor, right next to where OptionsDialog is built. The dialog is then handed to FindCommands through SetHooks as three callbacks: open in find mode, open in replace mode (ShowFindDialog with false and with true), and FindNext. This fits the way the print preview is already routed through a handler. FindCommands stays free of dialog code, and tests can swap the hooks out. The header needs a forward declaration, a findDialog_ pointer that starts as null, and a FindDialog() accessor, matching how Options() is exposed.

The dialog is modal, so the existing shortcut test cannot let it open. That test should replace the hooks with a counter and check that Ctrl+F, Ctrl+R and F3 together call them exactly three times. The dialog's own behaviour belongs in separate tests.